When an e-invoice has a line amount that falls on a half cent, or a global discount that works out to a half cent (a percentage discount, say), the XML writes a MontoItem or ValorDR that does not match what the totals actually added. For example, lines of 101.25 and 10.125 with a 10% discount give a MntNetoIVATasaBasica of 100.23. That total only holds if the second line is 10.12 and the discount is 11.14. The written line and discount amounts must be exactly the ones the totals used, with ties rounded to even, so a reader summing the XML reproduces the declared totals.

Right now `Xml_ELineas` writes MontoItem as `monto(linea.Monto_Item)`, and `Xml_Descuentos_Recargos_Globales` writes ValorDR as `monto(dr.montoValor)`. Both format the raw stored double. The totals are built in the calculations code with its own rounding. For a line it rounds to four decimals with `Redondeo_Decimales` and then to two with `R2`, which rounds ties to even. For a discount it applies `R2` alone. So a line of 10.125 enters the totals as 10.12, but the XML probably shows 10.13 if `monto` breaks ties away from zero, or some float-noise result. The published lines then disagree with the published totals by a cent.

I don't want to change `monto` itself. It formats many other fields, and changing it would shift amounts that are currently right. Instead I'll add two small functions next to the totals code in the calculations module. One turns a Monto_Item into the amount the totals add, the other does the same for a discount or surcharge value. The XML writers call them before formatting. That keeps one definition of "the amount the totals use" beside the code that uses it, so the two cannot drift apart again. The four-decimal step for lines matters: it clears binary noise such as 10.37499… before the tie rule is applied.

The tests should pin down several cases at the section level. A 10.125 line with a 10% discount must write 10.12 and 11.14. Three half-cent lines must each write 0.00. A 10.375 line must write 10.38, since it is exactly on the tie after noise is cleared and 8 is the even digit. A fixed 5.125 discount must write 5.12. Negative amounts must mirror the positive ones, -10.125 giving -10.12. I'll also add a full Xml_EFactura test to confirm the written lines, the discount and MntNetoIVATasaBasica agree at 100.23.